The store web view can crash if the user closes the window while a link's fetch is still waiting to finish. While the fetch waits, the window can be destroyed, and the handler then keeps using freed state. Closing mid-fetch should simply cancel the load without crashing.

In ZentaroWindow::OnBeforeLoad I set fetching to true and call fetcher.Fetch(url, "", "", true). When that returns, I reset fetching and cancel the event if the fetch failed. Fetch runs the event loop while it waits, so other events get handled during the call, and one of them can close and destroy the window. When control comes back, writing fetching = false touches a dead object. There may also be other member use further down the handler that needs a look.

A flag on the window would not help, because reading it means reading freed memory. So I take a wxWeakRef<ZentaroWindow> to this just before the fetch and check it right after. If the window is gone, I cancel the event and return without touching any members. The event itself is still valid because it belongs to the caller. The control's RunScript has the same hazard and gets the same guard. A test should close the window during a slow fetch and check that there is no crash and the load is cancelled.